The first-open benchmark is the odd one out among the bench programs. It runs all its scenarios from one parent process and cannot be asked to run just one scenario by name. Other bench programs are meant to run each scenario in a process of its own, so that a scenario's result and memory belong to that scenario alone, and any single scenario can be rerun on its own. I want the first-open benchmark to follow the same rule and the same command-line behaviour, while keeping its own program and floor sides and its median-of-pairs result line.

Today main has two modes. With four arguments it is a side: Side runs either the program or the floor for one scenario and prints its tab-separated line. With any other argument count it calls kobbench::SeededDatabase, resolves its own path through /proc/self/exe, and loops over kScenarios in the same process. For each scenario it runs kPairs pairs of program and floor sides through RunSide, takes the median of each, and prints the result line. A failed side breaks out of the pair loop, prints "a side failed", sets failed and moves on. Extra arguments other than the side form are ignored, so there is no way to pick one scenario.

The shared support now has RunScenarios, which takes a list of keyed scenarios. With one argument it runs the matching scenario. With no arguments it re-executes the program once per key and waits for each. Judging by its test, an unknown key or too many keys ends with 2, and a full run where one scenario fails ends with 1 without stopping the others. That is the behaviour I want here, and writing the benchmark's own argument handling would only make it diverge again. So I am moving the body of the loop into a function, Scenario, that handles exactly one scenario and returns its exit code. main keeps the side check first and otherwise hands a vector of kobbench::Scenario entries to RunScenarios. Each entry pairs a key from kScenarios with a lambda that captures the key's const char* and calls Scenario. The side form takes four arguments and a scenario key takes two, so the two cannot be confused.

Inside Scenario the logic stays the same, except for how failure is handled. There is no outer loop to continue anymore, so once a pair has run and either of its sides failed I print the message and return 1. That replaces the earlier break followed by a check after the loop. The result line keeps its format. Its peak_mb is still program.peakMb from the last program side that ran, and the floor label that goes to stderr is still the last floor's. Scenario resolves /proc/self/exe itself, because it now runs inside the scenario's own process and spawns the sides from there. It still returns 2 when that path cannot be read.

I am dropping the direct SeededDatabase call from main. Whether the check for a filled database now happens inside RunScenarios, or has to move into Scenario, still needs a look at benchrun. The set-up failure contract is that a missing database ends with exit code 2. If RunScenarios does not do this check, a full run would probably report each scenario failing instead, so I must confirm one way or the other before relying on it.

The header comment needs rewording. The sides still run in processes of their own. What is new is that each scenario runs in a process of its own, which re-executes the program for each side, and the result line now comes from the scenario's process rather than from one top-level process. The peak described there is still the program side's.

On testing, the shared behaviour (run order, a single key, an unknown key, a failing scenario) is already covered by the support test through its helper program. For this benchmark, a check worth having is that running it with one scenario key prints exactly one result line for that scenario and exits 0. An unknown key should print nothing on stdout and exit 2. The existing side form should keep working unchanged, since RunScenarios only sees the arguments when there are not four.